The Game class and the free rule functions still carry names that read like old form-designer event handlers or Japanese labels: Form_Load, com_ban, LEVEL_Click, レベル_設定, 勢力調査, 詰めかMAN and the like. Anyone reading the tests, the CLI driver or the game code has to guess what each one does. The public operations should get plain English names that describe what they do, such as starting up or taking the computer's turn. Behaviour must stay exactly the same, and every caller, including the computer-turn and level tests, has to keep compiling and passing.

Today the Game class exposes its window events and menu handlers under names like Form_Load, Form_MouseDown, TAIKYOKU_Click, SENTE_Click, REPLAY_Click and AFTER_Click. Its operations are called com_ban, レベル_設定, 描画_レベル, 終了 and 駒移動. The free rule functions include 勢力調査, 移動チェック, 詰めかMAN, 詰めかCOM and 調査_自王逃道. These names say which menu item or control the code hangs off, or they are in Japanese, but they do not say what the call does. REPLAY_Click, for example, steps backward and AFTER_Click steps forward. LBEL_UP_Click and LEBEL_DOWN_Click are misspelled as well. Tests and the CLI driver read badly as a result.

I want one naming pass across the whole public surface, with each name describing its effect. Form_Load becomes start_up and com_ban becomes computer_turn. レベル_設定 becomes set_level and LEVEL_Click becomes choose_level. 勢力調査 becomes survey_influence, 詰めかMAN becomes man_is_mated and 詰めかCOM becomes com_is_mated. 移動チェック becomes move_allowed. The menu handlers get verb names like step_back, step_forward, flip_board and back_to_start. Some handlers are just the "menu opened" hooks, like TAIKYOKU_Click and STOP_Click. They become game_menu_opened and board_menu_opened so callers still invoke them before the item, as the CLI driver does. I could keep the old names as thin forwarding aliases, but that doubles the surface and leaves the confusing names in use. A straight rename is cleaner, and the compiler will catch every missed caller.

It is only a rename, so no behaviour changes. The tests keep their expected events, strings and values exactly. That includes "com 1 1 2 2 950", the 終了 and 再ゲーム messages, and the LEVEL text pairs. The user-visible Japanese strings such as sound and message names are data, not identifiers, so they stay. The same goes for the Japanese in comments that names menus. The LABEL_MOVES comment should refer to draw_label instead of 描画_文字列.

Beyond this test file, the header declaring Game needs the new declarations and the definitions need matching renames. The CLI driver calls the menu handlers and mouse handler. The debugging session tool calls survey_influence, move_allowed, count_man_king_escapes, man_is_mated and com_is_mated. The include record/kifu_format.h moves to record/record_format.h. That header rename probably needs the build files touched too, and I need to check any other includes of it. The drawing methods and the rest of the operations get the same treatment. I need to grep for each old spelling so nothing is left calling a removed name.

Edge cases are mostly about overload and collision risks. I need to check that a new name like start_up or set_level does not clash with an existing member or free function, and that lambdas passed to g.event still capture correctly. two_person_menu_opened keeps its empty inline body. choose_level must still forward to set_level, so the out-of-range test stays meaningful. In that test, values 0, 5 and -1 leave the level at 2 and clear every mark, and choose_level(7) still redraws the label in computer mode.

The existing tests already cover the behaviour, so they should pin it down unchanged under the new names. ComTurn construction via start_up and survey_influence, and computer_turn recording moves and announcing check and mate, should stay covered. So should king capture ending the game before a mate announcement, and the 500-move draw in both the answered-no and full-record cases. The level tests should still show LEVEL3 marked at start, labels drawn only against the computer, and level 4 taking the king at once. If they all pass with identical expectations, the rename has not changed behaviour.